The main window's project commands (open, save, save as, clear) currently read and write their state through a single process-wide shared object. That state covers the file folder, the equilibrium table and its lookup tables, the table/volatility mode, the change-blocking flag and the localized texts. Because every window and every test touches the same global, tests have to reset it by hand and can leak into one another. Each main window should own this state, and tests should be able to inspect it through the window. Behaviour for the user must stay exactly as it is.

Right now FormMain::Abrir, Save, Save_As and Borrar all go through Shared(). Abrir builds the file filter from Shared().Txt_AllFiles, opens the dialog with Shared().Txt_File_Open and Shared().PathArchivo, and then stores the chosen folder back into PathArchivo. After reading the project it copies the table into TablaELV and rebuilds SuperTablasELV with CrearSuperTABLA_ELV. If the rebuild returns an error, it resets SuperTablasELV to an empty EquilibriumLookup. It then sets UsarTabla from the project's mode and checks the matching option. Save copies TablaELV into the file. Borrar raises BloqueoChange while it clears the fields, so the change handlers stay quiet. All of this is per-window data kept in a global, and that is the whole problem.

The fix I want is to point these functions at the form's own state member, state_, instead of Shared(). Tests reach the same object through a State() accessor on the form. Every field keeps its name: PathArchivo, TablaELV, SuperTablasELV, UsarTabla, BloqueoChange, Txt_AllFiles, Txt_File_Open. That keeps the edit mechanical and makes each line easy to check. I could instead pass a state reference into each function or wrap Shared() per window. But the option click handlers and Calcular probably read the same fields, so they have to agree on one owner. Putting that owner on the form is simpler than threading parameters through every caller.

The order of operations in Abrir matters and stays as it is. The lookup tables are rebuilt even in relative-volatility mode, and a failed rebuild leaves them empty rather than holding the previous project's curve. UsarTabla is set before the option is checked, so the click handling sees the right mode, and Calcular then runs once. Borrar must still set BloqueoChange on the same object the text-change handlers read. If those handlers still look at Shared(), clearing the fields would fire recalculations and mark the project modified. So I need to check that every reader of these fields moves over too: the option handlers, Calcular, the plotting and drag code that uses Txt_VLE_curve and Txt_TTT_Edit_VLE_Table, and whatever fills in the localized texts. Those strings also have to be loaded into each form's state, not just the global.

The tests switch from designer::Shared() to form->State(). That covers the project commands, the equilibrium-mode switching, and the drag and double-click tests. The project-commands fixture currently resets Shared().SuperTablasELV in SetUp. That reset can go once each test gets a fresh form and so a fresh state. This is also the best evidence that the leakage is gone.

The tests should pin down the points most likely to break in the move. After opening a file, the form's PathArchivo is the file's folder, UsarTabla and the checked option agree, and TablaELV matches the file. SuperTablasELV must follow the opened table even in alpha mode and be empty after a table it cannot be built from. Save-as, open, save-as again must still write identical bytes, which shows Save reads the same TablaELV that Abrir wrote.